The comm-log decoder test's table-row struct has a generic name that probably collides with another frame-case type in the same test namespace, making the test ambiguous or failing to build. Give it a distinct, log-specific name and keep the test's behaviour unchanged.

The test NamesEachFrameAndDecodesItsFields builds a vector of table rows. Each row has a log line, a direction, a command name, an index, a decoded description and two flags. The test runs DecodeCommLog on each line and checks the resulting DecodedFrame. The row type is FrameCase, declared in an anonymous namespace inside zerandi::test. That is a very generic name. If a shared test header included here adds its own FrameCase inside zerandi::test's anonymous namespace, which seems likely given other work in the project, the two definitions clash and the file stops compiling. Being in an anonymous namespace does not help, because every anonymous namespace within zerandi::test in one file is the same namespace.

I want the smallest fix, so I will rename this local struct to something tied to its purpose, namely decoding log lines. I will not rename or move the other type. The struct declaration, the vector's element type and the loop variable's type all have to change together. The case data and the assertions stay as they are, so the existing test still pins the same decoding behaviour. I should still check the rest of the test sources for any other use of the old name.